While a transit-card top-up is still loading onto the card, the progress HUD lets taps through, so pressing "recharge now" again on the panel can start another payment. That risks charging the user twice. A press during a running top-up should be refused. The HUD should keep showing what is happening, the single load should finish normally, and only one payment and one succeeded order should result.

Today handleBtnRechargeNow goes straight into its checks (card opened or not, showing m_buttonActivate) and on into the payment path, with no regard for a top-up already in flight. Because the progress HUD does not swallow input, a second tap on buttonRecharge while the flow is Loading probably reaches that path and starts a second payment. The fix I want is a guard at the very top of handleBtnRechargeNow. It asks the flow whether a top-up is under way, logs, and returns without touching the HUD, so the status keeps reading "支付完成,正在给卡充值,请勿退出". I prefer this to making the HUD modal, because other tests and flows probably rely on its current pass-through behaviour. The flow also needs to be told when the payment never started (paymentNotStarted), or else topUpUnderWay could stay true and block every later attempt.

The test should press the button from inside the band's card-command hook, on the first APDU starting with 805000 while the flow state is Loading. That timing puts the press in the middle of a real load. Then it should check that the HUD text right after the press is unchanged, that success "充值成功" still arrives, and that the flow returns to Idle. It should also check that the balance reads 100.00元, that exactly one payment was started, that the card holds 10000 fen, and that there is exactly one succeeded recharge order.